Machine-readable output is not always valid JSON today. A file name with bytes that are not UTF-8 goes out raw, so a JSON parser rejects the whole line. The human-readable output also prints lock and signal as bare numbers, which tell a user little. The summary bitrate is always worked out from bytes over elapsed time, even when a command knows the stream's real rate. Every JSON line should parse whatever the file name is. Human output should say locked or unlocked and give the signal as a share of full scale. JSON should keep the numbers and add the percentage.

Today JsonEscape walks the string one byte at a time. It escapes the quote, the backslash, newline, carriage return, tab and other bytes below 0x20, and copies every other byte unchanged. Any byte of 0x80 or above therefore goes out verbatim. For a name in proper UTF-8 that works. For a name holding Latin-1 bytes, a lone continuation byte or a cut-off sequence, the output is not valid UTF-8, and strict JSON readers refuse it. The measure command passes the raw path through JsonEscape, so one odd file name breaks a scripted pipeline.

I want to keep valid UTF-8 as it is and escape everything else. At each position I work out the length of the UTF-8 sequence that starts there, or zero if there is none. Every continuation byte has to be 10xxxxxx. The sequence must not run past the end of the string. I also reject overlong forms by checking each length's minimum code point, and I reject anything above 0x10FFFF and the surrogate range D800 to DFFF. A valid sequence is appended whole. A byte that starts nothing valid is written as \u00XX, the code point equal to the byte's value, and the walk moves on by one byte. A reader then sees Latin-1-like characters for those bytes, not the exact bytes. I accept that loss: the line always parses and the name stays recognisable. I could drop bad bytes or use U+FFFD instead, but both throw away more. The existing escapes for quote, backslash, newline, carriage return, tab and control bytes stay the same.

The second need is readable status. Lock and signal are integers, and the text summary and the live line print name and value as they are. Rather than give JSON and text separate field lists, I give Field two extras: an optional human wording and a flag marking a field as JSON-only. The live line and the text summary print the wording when it is set, and skip JSON-only fields. JSON probably keeps using the plain value, so I still need to check that its branch emits every field, including JSON-only ones. The new Lock helper keeps the value "1" or "0" and adds the words "locked" or "unlocked". Signal returns the raw integer, worded as level/65535 with the rounded percentage, plus a JSON-only signal_percent. The percentage is (level*100+32767)/65535, so 0 gives 0 and 65535 gives 100, and the product fits in an int. Number, Integer and Text now fill all five members, and any other brace-initialised Field in the project needs the same check.

Third, the summary bitrate. I add an optional bitrate source and use it when it is set and returns more than zero. Otherwise I fall back to bytes*8/seconds, keeping the guard below 0.001 s. That way a null source and a source that has not measured anything yet both behave as before.

Other files change with this. The live-feed command reports Lock and Signal instead of raw integers. The IPTV command uses Lock and gives its status the words receiving or no-data-or-out-of-sync.

Tests should pin JsonEscape down on these inputs:
- plain ASCII
- a valid two-, three- and four-byte character, passed through unchanged
- 0xFF alone, giving \u00ff
- an overlong C0 80, giving two escapes
- an encoded surrogate
- a lead byte cut off at the end of the string
- an embedded control byte

They should also check Signal at 0, 32767 and 65535. The text summary should show the worded lock and signal and leave out signal_percent. JSON should carry signal_percent and the numeric lock.